Number text in lists is made in more than one way. A general conversion writes one digit at a time, and a separate fast path writes order numbers two digits at a time. We want one integer-to-text routine that is fast enough for the grid's thousands of order numbers, amounts and counts. It must give exactly the same text as before for every 64-bit value.

Today integerDigits builds the digits one at a time into a reversed buffer and then copies them back in order. Because that is slow for long lists, the grid code has its own wholeDigits, which writes numbers from 0 up to 99,999,999 two digits at a time. It hands anything else back to integerDigits. The stock lines also keep a cache of number texts (numberText, text_) alongside a separate whole-number path. I want integerDigits itself to write from the end two digits per division, using a 200-entry "00".."99" table. Then wholeDigits can go, and addNumber can send doubles and long longs straight to its typed overloads. numberText and text_ can be dropped from the header as well.

The risky parts are the transitions. These are a digit count changing at powers of ten, the one-digit versus two-digit remainder at the end, the minus sign, and qint64's minimum, whose magnitude has to come from the unsigned negation. The test should run through every power of ten up to 10^17, as well as 0, the maximum and the minimum, and values near each of those powers in both signs. It should compare against QString::number, and CStr of a QVariant should agree as well.